The log2 of a memory element size exists only as a template over a type, kLog2Size<T>. Code that has just a byte count, such as a template parameter M, has to repeat the 1/2/4/8 ternary chain inline. I want one shared way to get that shift from a byte count, so the ladder lives in one place.

Today kLog2Size<T> maps sizeof(T) to a shift with a nested ternary: 1 gives 0, 2 gives 1, 4 gives 2, and anything else gives 3. The first-fault gather executor only knows its memory size as an unsigned M, not as a type. So its offsets helper copies the same chain by hand, behind a !Scaled guard. I will add a constexpr function that takes a byte count and returns the shift. Then I will redefine kLog2Size<T> on top of it, so existing uses keep the same values and the mapping has a single definition. Making it a plain constexpr function, not another variable template, lets callers with a non-type parameter use it directly, and it still folds at compile time.

The gather's shift becomes Scaled ? log2_of_size(M) : 0. As a related cleanup, the executors' own read_guarded and read_plain width dispatchers give way to one shared ReadMemLibOfWidth<M>. The plain load passes nullptr for the fault pointer, as read_plain did. The contiguous loaders' memtrace_lin calls collapse into trace_contiguous.

One edge case: inputs other than 1, 2, 4 or 8 silently map to 3, the same as before. The callers I know of use only those four widths, so I am not adding a check. A static_assert test should pin all four mappings, and check that kLog2Size<T> agrees for uint8_t through uint64_t.